The audit table tests check BigOrders' full audit table (its name, CREATE TABLE text, insert column list and select list) even though the creation flow's tests already compare that table exactly as GO sends it. The same behaviour is pinned in two places, so one generator change means editing both. The suite should check each behaviour once. The audit table tests should keep only what is unique to them, the delete-audit case, under a name that says what it checks.

Today BigOrdersComesOutToTheLetter builds a SqlServerAuditTableGenerator from bigOrders() and ordersColumns(). It checks for no refusal, the [tblZOTA_BigOrders] name, the four-line CREATE TABLE built with the lines() helper, and the "CUSTOMER,AMOUNT" and "ins.CUSTOMER,ins.AMOUNT" lists. Then, in the same test, it switches the definition to AuditKind::Delete with saveOldValue set to {true, true} to show that a delete audit reads the deleted rows and ignores old-value flags. The first half repeats what the creation flow's tests already compare. I am trimming overlapping tests elsewhere too, such as companion parsing and manager checks, so I am doing the same here rather than keeping two copies that drift.

I drop the BigOrders comparison and keep the delete-audit half as its own test, DeleteAuditReadsDeletedRowsWithoutOldValues. A comment above it points readers to the creation flow's tests for BigOrders' table as GO sends it. With the exact CREATE TABLE check gone, nothing here uses the lines() helper, so I drop its using-declaration to keep the build clean. fixedColumns stays, because the delete test probably still compares against it. The remaining test must still pin that a delete audit selects from the deleted rows and adds no old-value columns even when every saveOldValue flag is set.